Several source files are not in the project's agreed formatting. Include blocks are out of alphabetical order, and some lines are wrapped at the old narrow width instead of the current column limit. The files should match what the formatter produces so that format checks pass and diffs stay clean.

This test file has two formatting problems. Its includes put "platform/testing/fakes.h" ahead of "core/error.h", which breaks alphabetical order. In the ResolveHostAgent test, the Json host literal is wrapped with the agents array hanging off a continuation indent. The formatter wants the brace broken right after Json host, with the whole "agents" pair on one indented line. I'm only reordering and rewrapping. No tokens change, so the test still builds the same host object and checks the same agent resolution.

The same kind of drift shows up across the project: declarations that now fit on one line at the wider limit, and calls that are too long and need a break. So I'll run the formatter over everything rather than hand-editing single files. Nothing new needs testing. The existing tests passing unchanged, plus a clean format check, is the proof.